Every caller that opens an audio stream has to bring up SDL's audio subsystem itself first, and the game-audio, scene and movie code each repeat that guard. Several places also pass the bool results of the stream pause, resume and put calls to a check written for SDL's negative int codes. Since false converts to 0, those failures go unnoticed. Opening a stream should take care of subsystem startup, and bool failures should actually raise SDL's error.

Right now create_game_audio checks SDL_WasInit(SDL_INIT_AUDIO) and otherwise calls SDL_InitSubSystem before calling platform::open_audio_device_stream, and decode_scene_adx does the same. I am moving that guard into open_audio_device_stream, which returns nullptr when init fails. Callers then just open the stream and handle a null device the way they already do. The subsystem stays running after the first stream opens it. I prefer this to a shared helper that each caller must remember to invoke.

The second problem is in sound_test_play. It wraps pause_audio_stream_device and resume_audio_stream_device in check_sdl. Those functions probably return bool, so false becomes 0. check_sdl only fails on negative values, so a failed pause or resume passes silently. I am adding platform::require_sdl for bool results and using it at these sites, the movie player's put and resume calls, and the scene ADX put. Using a separate name keeps a bool from quietly reaching the int check. A test should pin that require_sdl(false) raises with SDL's error text and that require_sdl(true) does not.